The CLI copies text it does not control straight to the terminal. In `status`, the window description, phone and metadata text and the paths come from the phone or the environment and are printed raw. `keys` cleans a key's name but not its algorithm, fingerprint or state. Error messages echo the user's own arguments, such as an unknown command, an unknown flag or a file path, unescaped. Control characters in any of these can garble the screen or move the cursor. Every printed value of outside origin should appear in a visible, escaped form, and errors should quote arguments the same way everywhere.

Right now `status` builds its text by joining labels with `answer->agent_endpoint`, the environment lines that `setup::environment_lines` derives from it, `pageant`, `phone`, `metadata` and `window`, all unescaped. `keys` already passes `k.name` through `text::printable`, and a comment says names come from the phone, but `k.algorithm`, `k.fingerprint` and `k.state` arrive over the same channel and go out raw. The error paths in `keys` and `dispatch` wrap the offending argument in single quotes by hand. `getpub`'s write failure prints `args[2]` directly. So the cleaning is only partial. The one field is escaped, and the others from the same source are not.

For `status` I'll add a small local lambda, `line(label, value)`, that returns the label, then `text::printable(value)`, then a newline. Every row then goes through one spot, and no future row that uses it can skip the cleaning. The environment lines use an empty label, so they look the same as today apart from the escaping. The "none active" fallback goes through the same path, which does no harm. I'll add a comment above the function noting that every value there has an outside origin. That explains why all of them get cleaned, not just the obviously suspicious ones.

For the quoted error messages, I don't want each call site to keep pasting quote characters around raw text. A shared `quoted` helper that escapes and quotes in one step keeps the messages uniform. The sibling commands (`fingerprint`, `authorize`, `generate`) need the same treatment, so the helper belongs in a header both files include. `key_line.hpp` is the natural home, since this file will include it for the refusal check anyway. The `unknown flag` and `unknown command` messages switch to it. The write error in `getpub` is not a quoted argument, so it just gets `text::printable` on the path.

`getpub` currently checks `text::has_control(answer->line)` inline and writes its own refusal text. `generate` needs the same rule for the name it is about to send, so that the phone never makes a key whose line could not be printed. I'll move this into `refuse_control_characters(shown_name, line)`, which returns an optional error. `getpub` passes the requested name and the full line. `generate` passes its name as both. This keeps the wording in one place rather than two copies drifting apart.

One edge case is C1 controls. The logging formatter is gaining detection of the two-byte UTF-8 range U+0080..U+009F, because some terminals read U+009B as the start of an escape sequence. Whether `text::printable` and `text::has_control` already catch those still needs a look. If they don't, this cleaning is incomplete in the same way as before, and they should follow the logging rule. Fingerprints and algorithm names are normally plain ASCII, so escaping them changes nothing in normal output. That matters for scripts that parse the tab-separated `keys` layout.

Tests should cover the following. A stubbed status reply with an escape byte in `window` or `phone` must come out escaped. A `keys --long` reply with a control character in `algorithm`, `fingerprint` or `state` must too. `dispatch` given an unknown command containing a control character must report it escaped and quoted. `getpub` on a key whose line holds a line break must return the shared refusal message and write nothing. A write failure on a path with a control character must show that path escaped. Ordinary ASCII output should be checked to stay byte-for-byte what it is now.